The toolkit test fixture gives the test thread its own private screen, because the kernel did not yet bind drawing to device threads. Now that the device machine owns the screen, tests should read the screen the controls actually draw to. Tests also need whole-screen snapshots for golden comparisons, a count of live drawing objects to catch leaks, and real icon and page-skin art loaded as the program's module.

Today the fixture holds a `device::Gdi` member and a `GdiBinding` on the test thread, and `ScreenPixel` reads from that private surface. That workaround is stale: the machine owns the drawing state, so controls running on device threads probably draw to `device->machine().gdi()`, not to the test's copy. I'll drop both members and point `ScreenPixel` at the machine's Gdi. The machine Gdi is shared across threads, so each read takes `gdi.Mutex()` with a lock_guard. I'll add `Screenshot`, which copies the whole Surface under the lock so golden comparison works on a stable copy. I'll also add `GdiObjects`, which returns `Objects().Size()`. That count includes stock objects, so tests should compare before and after rather than expect zero.

The header then only needs `gdi/surface.h`. The source includes `gdi/gdi.h` and `<mutex>`. So the controls have icons and a page skin to draw, the constructor puts the test art DLL at a fixed device path and joins with that path as the module. `instance` then resolves the art bitmaps, and the header comment should say so. Tests should pin down that drawn pixels are visible through `ScreenPixel`, that screenshots match goldens, and that the object count returns to its baseline after a control is destroyed.